When the app stops on a fatal error, any unsaved notes are lost. The exit path only hides the tray icon, and nothing is kept for later. Before the process ends, unsaved work should be written to recovery copies in the backup folder. On the next normal start, the user should be offered those copies so they can reopen them and keep working without losing anything.

Today exitHook casts the app pointer and, if both the app and its trayIcon exist, hides the icon. That is the only thing it does, so open documents with unsaved edits simply vanish when a fatal stop runs this hook. I want the hook to first write every dirty document into the "%backup%" path through an emergency-save routine, and only then hide the tray icon. I am wrapping the save in Except_tryCatch with an empty handler. A failure while dumping recovery copies must not throw out of an exit hook and block the rest of the teardown. Reporting the error here is probably pointless anyway. I am also moving the null check on the app pointer to an early return, because the save needs a valid app to resolve the path.

On the startup side, the offer belongs at the end of CZerbinApp_startUp, after the first-run welcome message. It should run only when go is true, so a second instance that hands off and quits never prompts. The offer receives the japanese option for its wording and a callback that opens each chosen copy through app.hooks.openNote. An error there is shown with app.show rather than aborting startup. The new saving module still needs writing, and probably needs to delete copies once they are recovered or declined. Tests should check three things: that copies appear after a simulated fatal stop, that a save failure in the hook is swallowed, and that no offer appears when go is false.